Exporting textures writes each output file, whether DDS, TGA or another image format, straight over the target path. If the write fails partway because of a full disk, a lost permission or an interrupted run, any file already at that name is left truncated or half-written, and the user loses what was there before. Exports should replace an existing file completely or leave it untouched. On failure the user should still get a clear message naming the file and saying why it could not be written.

Right now ExportTextures hands the target path straight to the DirectXTex-style file writers. DDS output goes through SaveToDDSFile. The other formats go through SaveToTGAFile or SaveToImageFile after the image is converted to ARGB. Those writers open the target and stream into it, so an error part-way leaves a damaged file behind, and its HRESULT and the target path are all we report. The project is now gaining a shared atomic save helper in SafeFile. TextureBinFile::SaveRebuild and the game-file code are moving to it, replacing their own temp-and-rename or truncate-in-place logic, and the exporter should follow the same rule.

The clean split is to encode first and save second. I'll use the memory variants, SaveToDDSMemory and SaveToImageMemory, to fill a byte vector, then pass that buffer to SaveFileAtomically. An encode failure keeps the existing "Unable to write the file: … Error code: …" message built from HResultHex. A save failure arrives as a SaveError, whose what() already carries the path and the system reason, so I'll catch it and use that as the error text. I don't want to write a temp file with the file writers and rename it myself, because that would duplicate the helper's unique naming and cleanup. TGA output now also goes through SaveToImageMemory, so I still need to confirm that it handles ImageFileFormat::TGA the way SaveToTGAFile did.

Tests should check two things. An existing target must keep its old bytes when the save step is made to fail, which the helper's fail-at hook probably allows. And the error string must name the target path.